The command line's device session has three problems. Text from the device, such as its serial number or type name, goes straight into stderr progress lines, so any control characters in it reach the terminal. The device description JSON is built by repeated placeholder substitution, so a serial or name containing something like "%1" can corrupt the output. And when a read cannot keep its backup or a pager's log file on disk, the CLI leaves that as the program's alert, where later steps see it as a failure. These problems should be reported as warnings, and the device JSON should always be correct.

Right now printProgress writes its line to stderr exactly as given, and some of those lines quote the device. describeDevice builds its JSON with a chain of QString::arg calls. Each string goes through a local jsonText helper, and the caller's extra fields are spliced in at the last placeholder. After readImage, whatever the read could not keep becomes the dialog alert, the same way the window would show it, so the session's alert() reports it as if something had failed.

The JSON bug comes from the chain itself. Once the name and serial are substituted, the next .arg calls (deviceCode, then the extra fields) rescan the whole string and replace the lowest-numbered placeholder they find. That placeholder could sit inside device text. Building the object with OrderedJsonObject avoids this, because each value is encoded once and never scanned again. It also lets me delete jsonText in favour of the shared jsonString. The shared one now also escapes DEL and C1 characters, which the local copy did not. I'll replace describeDevice with a static deviceJson that returns the object; it reads only communication globals and the version controller. Callers then add their own members with add, and every current caller of describeDevice(extraFields) needs to be converted. The header needs a forward declaration of OrderedJsonObject.

For the read, I take lastReadKeeping().problems. I clear _dialogs->alert only when it equals those problems joined by blank lines. That way an alert raised for some other reason, one that doesn't match the read's problems, still stands. Each problem has its newlines replaced by spaces so it prints as a single warning line through printWarning. The problems are also kept in _readWarnings, which I clear after each read, just before adding its problems, so a second read doesn't pile onto the first, and commands can report them from there. Progress lines go through terminalText, so control characters show up as escapes.

Tests should cover several cases. A serial containing "%1" or similar must come out verbatim in the device JSON, with code and port intact. A serial with a control character or DEL must be escaped in both the JSON and the progress output. A read whose backup cannot be written must leave alert() empty, put the problem in readWarnings() as one line, and still let a following write succeed. An alert that doesn't match the read's problems must survive.